In the exam settings dialog, tabbing back into the name field selects the whole name. The next letter the user types then wipes out the name they had entered. This is easy to trip over: press Enter in the name, which moves on to the minutes, then Shift+Tab back to fix a typo, and one keystroke replaces everything. Entering the name field by Tab or Shift+Tab should leave the existing text unselected, so that typing edits the name instead of replacing it.

The dialog already installs an event filter on its edits. In `TForm_ExamSet::eventFilter`, Return or Enter in the name or minutes field calls `interpretText` on `RzNumericEdit_Time` when that is the sender, then `focusNextChild()`, so the dialog does not close. Focus entering `RzEdit_Name` is left to QLineEdit's default handling. When the focus reason is Tab or Backtab, that default selects all the text, which is exactly the behaviour to stop.

I could clear the selection after focus arrives, for example by posting a deselect. That would leave a brief moment with the text selected and depend on event ordering. It is simpler to intercept the FocusIn event in the filter when the watched object is `RzEdit_Name` and the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. I then send the edit a fresh FocusIn carrying `Qt::OtherFocusReason` through `QCoreApplication::sendEvent` and swallow the original. The line edit still receives a normal focus-in, so the cursor blinks and input methods keep working. It just never sees a tab reason, so it does not select all. The substitute event has a different reason, so it passes through the filter without being caught again and causes no recursion. Mouse and other focus reasons keep their usual behaviour, and the minutes field is left untouched. This needs the QCoreApplication and QFocusEvent headers. The dragger loop and a few other lines just get reflowed.

The existing Enter test should be extended. After Return moves focus to the minutes, it sends the name a FocusIn with `TabFocusReason` and asserts that `hasSelectedText()` is false. The test's name should change to reflect that.